Entities, relations and labels can hold coordinates and sizes anywhere in the int range, for example from a loaded or hand-edited diagram. Near the limits, creating a relation or rescaling the surface overflows int arithmetic and produces wrapped, garbage positions. Rescaling also sometimes rounds the new font size the wrong way at an exact half, because the result is computed in floating point. Positions and sizes should stay sensible at any input, and rescaling should round exactly and reproducibly.

In CreateRelation the centre of an entity is computed as Left + Width / 2 in plain int. When Left is near INT_MAX that sum wraps. I'll do the addition in qint64 and pass the result through ClampCoordinate, the same helper the routing and drag code now use. I still need to check how MidPoint is derived from the two centres. Halving both terms might be enough, but the two ends can sit near the same extreme, so that average also deserves a second look.

In Rescale, newSize comes from base * ZoomFactor * numerator / denominator rounded with RoundHalfEven. Because that runs in floating point, a product that should be an exact half can land slightly to one side and round wrong. oldSize already holds the whole current size, so I'll compute RoundHalfEvenQuotient(oldSize * numerator, denominator) in qint64. I'll clamp the result to at least 3, the old floor, and at most 1 << 30 so it still fits an int. The scale lambda already multiplies in qint64, but its cast back to int can truncate, so it should clamp to INT_MIN..INT_MAX first. The existing checks against 32767 on width and height stay as they are.

Tests should cover a few cases. Rescaling a 206 size by 5/4 needs its exact half rounded to even. An entity at INT_MAX with a large width must give a relation centre at the clamp limit rather than a negative value. Rescaling extreme widths must fall into the existing 32767 rejection instead of wrapping.